Forwarded video frames always report the same fixed picture aspect ratio, whatever the size of the captured frame. Any capture whose shape differs from that ratio reaches receivers with the wrong aspect and may be shown stretched. The aspect ratio in each frame's descriptor should match that frame's own width and height.

Today the forwarder fills `picture_aspect_ratio` with a constant. The forwarder test pins that constant by comparing the float's bit pattern against a fixed value, and its name says the descriptor is fixed. The fourcc, the 60/1 frame rate, the frame format type and the timecode can stay fixed. The aspect ratio cannot, because it describes the picture itself. I will compute it from the frame as width divided by height in float. I could leave the field at some default and let the receiver work it out, but setting it on every frame keeps the descriptor complete. I still need to check how receivers treat a default value.

In the test, a 5×3 source (stride 20 bytes, so 5 pixels of 4 bytes) should yield exactly `5.0f / 3.0f`. An exact float comparison is fine here because both sides are a single correctly rounded division. The staging rows still carry 64-byte alignment padding, so the packed-row check stays meaningful. I also need to confirm that a zero height cannot reach the division, and I will rename the test so it says the descriptor comes from the frame.